The reports headers sit flat in one directory that mixes the engine (formula, layout, report, errors) with the Qt windows (preview, output), and shared helpers like Regional, Clock and Panel3D live under app. The layout should separate engine code from UI code so each can be found, built and reused on its own.

This preview test includes StatementFormula.h, StatementPreview.h and StatementReport.h straight from reports/. As the headers move into core and ui subdirectories, those paths stop resolving. StatementFormula and StatementReport carry no widgets, so they go to reports/core. StatementPreview is the preview window, so it goes to reports/ui. I only need to rewrite the include paths here. The names of the classes and how they are used stay the same, so the body of turnsPages and the other tests needs nothing. I also collapse the three-line cleanup() that calls TESORIN_VERIFY_NO_WINDOW_LEFT onto a single line, which is only formatting.

The same move touches the other tests and the bench. They pick up base/Regional.h, base/Clock.h and ui/common/Panel3D.h, and Panel3D's namespace changes from app:: to ui::. So findChild calls need to use ui::Panel3D. The build files probably need new source lists or include directories, and that is worth a look. No new test is needed. It is enough that every test still compiles and passes with the new paths.